The date pickers on the detail lists screen and on the employee window work the same way for the user: a button opens a calendar, and the picked date goes into a text field as dd/MM/yyyy. Each screen wires this up in its own way, so the two can drift apart. Both should share one definition of the behaviour so they always stay identical.

In DetailLists::Impl::wire, each CalendarSpec in kCalendars gets an onClick on its button that shows the calendar. It also gets a QObject::connect to forms::MonthCalendar::datePicked that calls pickDate, which writes the QDate as dd/MM/yyyy into spec.target and hides the calendar. EmployeeWindow has a private wireDatePicker member that does the same job differently. It hooks the calendar's own click through onClick, on the premise that "a picked date is the calendar's click", and reads calendar(...)->value(). That is two code paths for one behaviour, resting on two different signals.

I'll make wireDatePicker a free function in the records helpers next to showFields and writePersonalFields, taking a forms::Form&, and have both screens call it. I'm standardising on the click-and-value form because EmployeeWindow already uses it, though I should confirm that a calendar click really fires whenever a date is picked in MonthCalendar. The helper captures the QString names by value and the form by reference, so the lambdas no longer hold references into kCalendars. That lets pickDate go, along with the MonthCalendar and QDate includes here. The member declaration leaves EmployeeWindow's header, and the declaration moves into the helpers header. A test should check, on both screens, that the button shows the calendar, that picking a date writes a dd/MM/yyyy string into the target field, and that the calendar then hides.